Listing saved tales is slower than it should be. After reading the tales, the listing stops to record the known titles and only then starts making the covers. The screen waits on that bookkeeping for no reason. Recording the titles should no longer hold up the covers or the returned list, and the listing should still finish only once the titles are recorded.

Right now `_list` builds the list of `TaleTitles::Listed` from the entries whose `linkStat.st_mode` is non-zero. It then calls `_knownTitles->remember(titlesStamp, titles)` inline on the coroutine, and only after that does it start the cover tasks. So the remember step, which probably touches disk, runs in series ahead of the cover decoding. I want to move that call onto a worker with `runTaleWorker` so it overlaps with the cover gathering. The alternative is to fire and forget it, but then `_list` could return while the remember is still running, and a caller that lists again right away could see stale titles. So I keep the task and `co_await` it just before `co_return`.

The worker lambda has to own everything it uses. I move `titles` into the capture, copy `titlesStamp`, and hold `shared_from_this()` so the store outlives the work. That assumes `TaleStore` derives from `enable_shared_from_this` and that `_knownTitles->remember` can be called from another thread while cover workers run. Both still need a look. One edge case: if cover making throws before the final await, the remember task is dropped unawaited, and I should check what `runTaleWorker` does then. A test should check that the titles are remembered once `_list` returns, with and without `makeCovers`.